The graph window (Tgrafikform) offers cursors and figures in engineering mode, but it has no spectrum or curve-fit view, and the recording and trend windows are getting one. The graph window should offer the same analysis on its charts, from its chart menu, so users get a consistent toolset and tests can reach that analysis from the window.

Tgrafikform builds its measuring tools in buildMeasuring(). That sets up panel_, the MeasurePanel, and the chart menu entries through MeasuringActions::addEntries, and it is null outside engineering mode. The recording and trend windows attach an AnalysisView to their panel, charts, chart area and chart menu, and they expose it through analysis(). The graph window should do the same. In the source file I attach it right after the measuring entries and pass windowFolder_ as the folder callback. The header then needs a forward declaration of AnalysisView, an analysis_ member that defaults to nullptr, and an analysis() accessor next to measurePanel().

Like panel_, analysis_ stays null outside engineering mode, so callers have to check it. I am not adding a samplesBetween override like the one in the trend window. That probably means the view analyses what the panel already holds. Whether that is dense enough for the graph window still needs a look. A test should open the window in engineering mode, check that analysis() is non-null and that the spectrum can be shown.